Loading appointments makes more work than needed. The whole table is cleared first, and then the file is read into a separate buffer and copied into the table. That is wasted effort for each document that gets loaded. Loading should fill the table directly from the file and clear only the entries the file does not cover. The result must stay the same: whole records load, and any partial record or leftover entries come back empty.

Today LoadAppointments fills all of doc.appointments with default AppointmentRecord values and sets the count to zero. It then calls ReadFile to get the file in a temporary buffer and memcpys up to kMaxAppointments whole records into the table. So the prefix is written twice, and the whole file is held in a second copy. I want to read straight into the table with ReadFileInto, capped at the table's size in bytes, and take n as the bytes read divided by sizeof(AppointmentRecord). After that I clear only from n to the end.

One edge case matters. A cut last record lands partly in slot n, and that slot must be cleared. Clearing from n does that. A missing file gives nullopt, so n is 0 and the whole table is cleared. A file larger than the table is truncated by the cap, and I still need to confirm ReadFileInto handles that. Tests should cover a missing file, an exact multiple of the record size, a cut trailing record that comes back zeroed, an oversized file capped at the table size, and reloading a shorter file after a longer one.